Several parsers in the app core and send code each keep their own private copy of small ASCII text helpers. These include the check for a space or tab, trimming blanks from both ends of a line, and case-insensitive comparison. The copies are nearly identical but are written separately. The provider preset lookup even folds case through std::tolower, which depends on locale. I want all of these parsers to share one definition of each helper so they behave the same everywhere and there is only one place to fix.

In the account settings file, an anonymous namespace holds its own IsBlank, TrimBlanks and EqualsIgnoringCase. EqualsIgnoringCase lowercases only 'A' through 'Z' by adding 32, and ParseSwitch and ParseAuth use it to match "on", "off" and the login method names. The shared ASCII text header already declares EqualsIgnoringAsciiCase and TrimBlanks with the same meaning: compare with ASCII letters folded, and strip spaces and tabs at either end. So the local copies are pure duplication. The recipient line parser, transfer decoding and the gateway directory each also define their own IsBlank or a Trimmed function.

I will expose IsBlank from the shared header and have its TrimBlanks use it. Then I will delete the private copies, include the header, and rename the callers to EqualsIgnoringAsciiCase. IsWhiteSpace stays local, because it covers the wider set of space, tab, CR, LF, VT and FF that word splitting needs, and that is not "blank". The provider preset matcher could keep its std::tolower lambda. Switching it to EqualsIgnoringAsciiCase means it stops copying both strings on every iteration and stops folding non-ASCII bytes by locale. That is a small, intended narrowing.

One thing to check is that IsBlank now at namespace scope does not clash with anything left in those anonymous namespaces. Any file still calling IsBlank after I drop its copy must include the header. Tests should pin down that "ON", "Off" and mixed-case auth names still parse. Bytes of 0x80 and above must not be folded, and a string differing only at such a byte must compare unequal. Trimming should remove only spaces and tabs, not CR or LF, and a blank-only line should trim to empty.